The record and compare commands, like the tool's other commands, use exit statuses that belong to the tool alone. The runner's golden-file check also needs to report outcomes, but it only says true or false. That loses the difference between an unreadable golden file, a module that misused the host, and bits that differ. Both should report these outcomes with one shared set of exit statuses, and the numeric values users see must not change.

Today this file's record and compare commands use the exit constants unqualified: kExitUsage when the file names clash, kExitOk as the success check after OpenModule, and kExitFailed when a comparison is not the same. Those names probably resolve inside the usrhost namespace. The runner's CheckModule returns a bool, so it cannot tell a caller whether the golden file could not be read, whether the module misused the host, or whether bits differed. I want CheckModule to return one of these same statuses. That works best if the constants live in a shared place, hostkit, that both the tool and the runner can include. I would rather not give the runner its own copy, which could drift from the tool's values.

I'll put the constants in hostkit and qualify every use as hostkit::kExit..., instead of adding a using-declaration inside usrhost. That keeps one definition and makes clear where each status comes from. The same edit is needed in the plot, run, validate and info commands and in the shared helpers Error, OpenModule, ReportMisuse, Fail, Commit and FinishOutput. The static_cast<int> calls and the int comparisons should keep working, but whether the type still converts to int implicitly needs a look. Tests should check that the numeric exit codes stay the same. Compare should return failed when bits differ and ok when they match, and a name clash with -o should still give the usage status.